The export footer greys out the Export button without saying why, so users can't tell whether they need to load a video or fix the interval. And when no file manager can show the exported files, the user gets no notice and no path to find them. The footer should explain both.

Right now ExportFooter has a summary, a progress bar, two elided status lines and three buttons: Export, Cancel and Show in File Manager. When canExport is false, Export is simply disabled. I'll add a caption-style PaneLabel under the status line that says why Export is unavailable while it is. The wording comes from the view model's state, for example "Load a video to export its frames." or "The interval must be at least 1 frame." I'll also add a row with an ElidedLabel and a Copy Path SmallButton. It shows when the view model reports an unrevealedFolder, and the button copies that path to the clipboard.

A dedicated label is better than a tooltip on the disabled button because tooltips on disabled widgets are easy to miss. It also lets tests read the reason as a plain footer line. A new showUnrevealed method will handle the row's visibility. The refresh needs to happen on source URL changes as well, not only on canExportChanged. Tests should pin down the reason text per case (no video, 0 frames, 0 or negative seconds) and check that it is empty whenever Export is possible.